The sync job cannot reach the platform API from networks that need a proxy or that inspect TLS with their own certificate authority. Today the HTTP client forces a direct connection and ignores proxy environment variables, and it trusts only libcurl's default authorities. Administrators need to set a proxy in the ini, or leave it to the usual environment variables, and to add a file or folder of trusted authorities. A bad authority path should be reported clearly at configuration time.

Right now `TConfiguracaoPlataforma::LeDoIni` reads no proxy or authority settings. `BuscaApi` builds the `THttpClient` from `config_.Limites` alone. The client then sets `CURLOPT_PROXY` to an empty string, so `http_proxy` and similar variables are deliberately ignored, and it has no way to trust an extra authority. Behind a corporate proxy or a TLS-inspecting gateway every request fails.

I'm giving the client a network settings struct next to the limits, holding an optional proxy and an authority path. Making the proxy optional lets three cases stay apart. With no `Proxy` key, the environment decides, as it does for any curl tool. With the key present but empty, the connection is always direct. With a URL, that proxy is used. `ReadString` can't tell a missing key from an empty one, so I pass an impossible sentinel default, "\x01", and only set `Rede.Proxy` when a different value comes back. The value is trimmed.

For `ArquivoCA` I check readability with `access(R_OK)` in `LeDoIni` itself, not only later in the client. That way the installation check and the run both fail early with an error that names the key and gives `strerror(errno)`. The client still reports unreadable files inside a folder when it builds its bundle, because this check only covers the path itself.

`BuscaApi` must now pass `config_.Rede` to the constructor. Tests should pin down the three proxy cases, a trimmed CA path, and a nonexistent CA path throwing with the key named. An empty CA value should leave `Rede.ArquivoCA` empty and not throw.